The pixel check that counts pixels of a given hue in an area treats hue as a straight line, so a reddish pixel at hue 355 is not matched against red at hue 2. Checks for red ink therefore miss pixels or fail. They should count red correctly whichever side of zero it lands on.

Right now HueInk walks every pixel in the area and counts it when its saturation is above 60 and std::abs(c.hue() - colour.hue()) is under 12. Hue is an angle on a circle, though, so the plain difference is wrong at the wrap point. A reference red near 0 and a drawn red near 359 come out about 357 apart and are not counted, even though they are nearly the same colour. This hits red checks, and it probably explains flaky or failing ones, since antialiasing and rendering can push red to either side of zero.

The fix is to take the shorter way round the circle, the smaller of the plain difference and 360 minus it, and leave the threshold of 12 unchanged. That means including algorithm for std::min. Modular arithmetic would also work but is harder to read. The saturation gate stays as it is, so grey pixels, whose hue is undefined, are still left out. A test should check that a pixel at hue 355 counts against a reference at hue 2, and that hues far apart still do not.